Alarm conditions, such as a patient's recording being stopped, only get evaluated when something calls the alarm monitor's `tick()` by hand. In normal running, alarms should be raised and logged on their own, on a regular schedule. The test should confirm this without calling `tick()`.

Today the test sets a stopped-recording condition with `setRecordingStopped` and then calls `alarms->tick()` itself. That makes the alarm log get its first entry, but it hides the real problem. Nothing in the running system seems to drive the monitor's evaluation, so the monitor probably has a timer that is never started. The manager creates and owns the monitor, so it should start that periodic evaluation when it sets the monitor up. Making the monitor start itself in its constructor would be the other option. I'd rather keep this tied to the manager's lifecycle, so a monitor built alone stays inert and can still be driven by hand.

In the test I replace the manual tick with `QTRY_COMPARE(session->alarmLog.size(), 1)`. This spins the event loop until the monitor's own timer fires. The timer interval needs to be well inside `QTRY`'s default timeout, and I still need to check that. The rest of the test stays as it is. Acknowledging brings the log to 2. The `shown` list must be `{1,1},{2,2}`, which pins down that `logChanged` fires only after each entry is already on disk. The `printed` list is collected the same way from `alarmLogged`, and I need to check its expectation still holds once the entry comes from the timer.